The comment on ArtworkById in the artwork header, along with neighbouring code in related files, breaks the project's formatting: one comment line runs past the column limit. Elsewhere the include order and table layout are off. I want them tidied so a formatter check passes cleanly. Behaviour must not change.

The header comment for ArtworkById lists every id it serves. One line, the one ending "The two icons come at 32x32, the size", runs longer than its neighbours and probably past the column limit the formatter enforces. The fix is to move the trailing word "size" onto the next line so it opens "size dialogs and the large window icon show." The wording stays the same. This is purely cosmetic. The declaration and the namespace are untouched.

The same pass touches companion files. In one, the command_ids include moves into sorted order under core/. In another, the kPictures table goes to one entry per line, and the ChangeLightness call is rewrapped. None of this changes what runs. I only reflow text and reorder includes, and I don't rephrase anything, so no test needs adding. The check is that the build still compiles and the formatter reports no differences.